Outgoing mail forwarding through a smarthost can only sign in with a username and password over AUTH PLAIN. Providers that no longer accept passwords for SMTP leave forwarding unusable. The service should also be able to sign in with an OAuth access token when the settings ask for it.

Today OutgoingForwardSettings fills ForwardSettings with needsAuth, username and password as its only sign-in fields. The forwarding session can therefore do nothing but AUTH PLAIN. The settings struct is gaining an auth choice and an accessToken callable, and the session will pick OAUTHBEARER or XOAUTH2 from the EHLO reply. What is left here is for the service to fill both. I map Out_SMTP_Auth_Method against kAuthOAuth, so any other value falls back to Password. That matches how the TLS value falls back to its default.

For the token I pass a lambda instead of a string taken once. Tokens expire, so each connection should ask ServiceTokenCache for a fresh one, built from SmarthostLogin(*this), which needs its header included. The lambda captures this, so the app has to outlive the settings copy, which it probably does. A test should check that method 1 yields OAuth, that other values yield Password, and that the callable reaches the cache lazily.